On Windows, `read_regular_file` should refuse anything that is not an ordinary disk file and return `ReadFailure::NotAFile`. That includes devices such as `NUL` and named pipes. A pipe whose server never writes could make a read block for ever, so a caller pointed at the wrong path would hang instead of getting an error. The Windows behaviour needs a test that pins it down.

The tests for `read_regular_file` cover missing files, and a path where a component on the way is a file rather than a folder. Nothing checks Windows devices or pipes. A path like `NUL` or `\\.\pipe\...` opens fine through the normal file APIs, so the reader has to check the type of the opened handle, probably with something like `GetFileType`. It then treats anything other than a disk file as `NotAFile` instead of reading from it. Whether the implementation already does this, or how it does it, still needs a look. The POSIX side already includes `sys/stat.h`, so it presumably distinguishes regular files that way.

I'm adding a Windows-only test. It expects `NUL` to be rejected. It then creates an outbound named pipe server with `CreateNamedPipeW` that never writes, and asserts that reading the pipe's name also gives `NotAFile`. If the check were missing, that read would wait for ever. So the test pins down both the outcome and the fact that the call does not hang. The server handle is closed afterwards. The test file now includes `windows.h` under `_WIN32` for these calls.